After the program moves the pointer itself, the reported pointer position can be wrong. If the user moves the pointer back to exactly where it was before the move, the program keeps reporting the moved-to position, possibly for good. Stale queued positions from between the two points end the wait early and make the pointer seem to jump back. A real position reported after the move should always win, and the moved-to position should hold only until that is known. Two smaller wants: other code needs the window's display refresh rate, and an error box should not appear when quitting is already requested.

Today `set_position` records the requested image point, its window point and the window point that `SDL_GetMouseState` gave just before the warp. Until the event-driven state shows something else, `position` returns the requested image point as long as that state equals either the before-point or the target. This guess is weak in two ways. A user who really returns to the old spot is taken for stale data, so the move never clears. Any other stale value, such as a queued motion between the two points, clears the move and reports an outdated place. The event state cannot separate "not caught up yet" from "really elsewhere".

So I drop the before-point and keep only the target. When the event state equals the target, the move is confirmed and cleared. Otherwise I ask the display directly, through a new `display_pointer` helper that takes `SDL_GetGlobalMouseState` and subtracts `SDL_GetWindowPosition`. If the display has the pointer at the target, I still return the requested image point. If not, I clear the move and pass the display's position through `m_scaler.to_image`, so a real later position wins. The round trip happens only while a move is unconfirmed, which keeps the common path cheap. I still need to check that the window position lines up with the client area, and that global coordinates match window pixels under high-DPI scaling. Otherwise the comparison with the target could fail. The header comment for `PointerMove` has to describe the new rule.

Alongside this I add `refresh_rate`, which returns 0 when the display index or mode cannot be read. I also make `show_error` still log but skip the message box once `SDL_QuitRequested` is true. Tests should pin down three cases. After a warp the target is reported until it is confirmed. A return to the old spot is reported as it is. A display position other than the target clears the move.